The command-line tool can only draw a number's Tengwar numerals as a PNG, and only at the normal size. On high-density screens that picture looks small, while the window already draws at double size there. There is also no way to get the numerals as text that works with Tengwar fonts. Users want `draw` to take `--scale 2` for a picture twice as large. They also want a `numerals` command that prints each number's numerals as font text, reading from arguments or standard input like `spell` does. This would match what the window is gaining: a menu to copy the picture, save it, or copy the numerals as text.

Right now `Draw` checks the base with `BaseOption`, requires exactly one NUMBER and `-o`, and turns the number into digits with `DigitsInBase`. It passes those to `NumeralPicture` with only the base-12 and marked flags, so the picture is always drawn at scale 1. It then writes through a local `QSaveFile`, which writes aside and commits so a failure leaves no partial file, and raises a `WorkError` built from `errorString()`. `Commands()` lists the options each command accepts. `ChooseCommand` checks the set options against that list, and its missing-command message names only spell, read and draw.

The picture code already takes a scale, and the window picks 2 when `devicePixelRatio()` is at least 2. The CLI just never exposes it. The window is getting a context menu to copy the picture, save it and copy the numerals as text. The CLI should offer the same two outputs so scripts can get them without the GUI.

For saving, I don't want a second copy of the `QSaveFile` sequence in the window. So I am moving it into `SavePng` next to `NumeralPicture`. It returns false and fills an error string, which lets `Draw` keep its own "cannot write %1: %2" message while the window reports failures its own way. The text form goes in a separate `numerals_text` unit as `NumeralsText(digits, base12, marked)`, which the window's copy action and the tests share. The picture code already has a rule for base 12 when the second-to-last digit is 1: it shows the number a second time with the sign for twelve. I am pulling that rule out as `TwelveSignDigits` so the picture and the text cannot drift apart. The new `Numerals` command runs through `ForEachInput`, as spell and read do. That way each argument, or each stdin line, produces one line of output.

For `--scale`, leaving it unset means 1. Only the literal strings "1" and "2" are accepted, and anything else is a `UsageError` that quotes the value. `ScaleOption` runs right after `BaseOption`, so a bad scale is reported before the argument-count checks. The `numerals` command accepts only `--base` and `--plain`, so `--scale` or `-o` should be rejected by the existing per-command check. The output consists of private-use code points in the Free Tengwar Font Project mapping, written as UTF-8. The usage text should say so, because without such a font they show as boxes.

Besides the command function, I need to register the `scale` option in `AddOptions` and add it to draw's allowed list. I also need a `numerals` entry in `Commands()`, two new usage lines plus the help paragraphs, and the missing-command message updated to name all four commands. The `QSaveFile` include leaves this file, and `numerals_text.hpp` comes in.

Tests should pin these down. `numerals` for 2023 in the default base should print `NumeralsText("1207", true, true)` followed by a newline. With `--plain` the dots should go away, and several stdin lines should give one output line each. `draw --scale 2` should write a picture equal to `NumeralPicture(..., 2)`, and `--scale 3` should be a usage error. Passing `--scale` to `numerals` should be rejected. A draw into a missing directory should still fail with "cannot write" and leave no file behind.